Integer fields that go through the precomputed field plan still carry the raw conversion letter and five separate length-letter counts. Every time such a field is written, those counts are walked again to decide which C type to read from the argument list. This repeats work the planner could do once, and it makes the plan record larger than it needs to be. The plan should hold only the resolved argument type. The output and the argument consumption must stay exactly what they are now, for both the planned path and the ad-hoc formatting path.

Today `format_integer` takes the conversion character and the counts nl, nj, nq, nt and nz. On every call it runs an if-chain to choose between int, long, long long, intmax_t, ssize_t and ptrdiff_t, or their unsigned partners. `planned_integer` just forwards the five counts and `fp_conv` stored in `FieldPlan`. The plan therefore stores six bytes of decoding state, and each planned write re-derives the same answer from them. The work does not depend on the arguments, only on the format, so it belongs at planning time.

I want one function, `integer_arg_kind`, that turns the conversion and its length letters into a single small enum value. `FieldPlan` then stores that value in one byte, `fp_arg`, instead of `fp_conv` and the five counts. The reader becomes `write_integer_arg`, which switches on the kind. I order the enum with all signed kinds first, so "is it signed" becomes a single `k < IA_UINT` comparison rather than checking the conversion letter.

An alternative the code suggests is to keep the counts and only cache a bool for signedness. That still leaves the cascade on every call and keeps the larger struct, so I prefer resolving fully.

I still keep `format_integer` for the unplanned path, as a thin wrapper that computes the kind and calls the same reader. Both paths then share one decision table and cannot drift apart.

The precedence has to be copied exactly: nl of 2 or more, or nq, wins first, then nj, then nz, then nt, then a single l, then plain int. 'd' and 'i' both map to the signed kinds, and only 'u' picks the unsigned ones. One quirk must survive. An unsigned conversion with t reads a `ptrdiff_t` and casts it to unsigned long long, because there is no standard unsigned ptrdiff type; `IA_UPTRDIFF` keeps that behaviour. Negation stays as `0ULL - v` on the unsigned value, so the most negative long long still formats correctly. The default branches of both switches fall back to int and unsigned, matching the old final else. The doc comment above the reader should describe the new signature, with the '-' and the buffer size, and not be left as a stale duplicate.

Outside this file, the header must declare the enum and `integer_arg_kind`, and `FieldPlan` loses `fp_conv` and `fp_nl` through `fp_nz`. Whatever code builds plans currently fills those fields. It probably needs to call `integer_arg_kind` once and store the result in `fp_arg`; that still needs a look. Any other reader of the removed fields would also stop compiling, which is helpful for finding them.

Tests should cover every length combination for 'd', 'i' and 'u' (none, l, ll, q, j, z, t). They should check that the right width is consumed by following each integer with a second argument and confirming that it prints correctly. They should include negative and extreme values, especially LLONG_MIN and the unsigned maxima. The planned and unplanned paths should produce identical text for the same format.